The library kept loaded for a host on Windows sometimes never gives its loader reference back after the last hold is released. The releaser waits for every thread that gave back a hold to leave the module, but it counts any pointer into the module's image anywhere in the thread's stack or registers. A host keeping the module handle or an object's virtual table in a local, or an old return address deep in a long-lived stack, keeps the module loaded indefinitely. The reference should go back soon after the releasing threads have actually returned out of the code.

Today ReleaseWhenLeft takes the module's whole image, from its base to base plus SizeOfImage, as the region to wait on. For each leaver, WaitUntilLeft suspends the thread and looks at its context. It treats the thread as still inside if the instruction pointer or any integer register falls in that range, or if any aligned word does, from the stack pointer up to the end of its committed region. The first look comes at once, and the pause starts at 1 ms and then doubles up to kLongestPause.

There are two causes of the endless wait. The first is that the image range covers far more than code. It includes the handle itself, which is the image base, along with data such as virtual tables. Host threads routinely carry those values in registers and stack slots, and they are not evidence that the thread is running module code. The second is that the stack walk reaches the top of the committed region, so a frame left over from much earlier in a long-lived host thread can hold a return address that stays there for good. Both cases make the thread look inside, and the release never happens.

My fix narrows both checks instead of dropping them. I will work out the span of the executable sections from the section headers, taking the minimum start and maximum end over sections with IMAGE_SCN_MEM_EXECUTE. A value only counts if it lands in code. If an image somehow has no executable section, begin stays above end and nothing matches. The stack scan gets capped at a fixed window above sp, kReturnWords words. That window is meant to cover the few frames that give back a hold: the deallocation, the deleting destructor, and the release call with its lock.

Capping the window creates a gap. A thread still inside znmodule_release, for example waiting on g_holdsLock or deep in a system call, can have its return address into the module lie beyond the window. To close that, I also treat this platform library's own code as inside. I get its handle from the address of g_holdsLock with GetModuleHandleExW and the unchanged-refcount flag, build a second span from it, and check both spans. A thread suspended anywhere in the release path then still counts. Separately, since the releasing thread is most likely to be seen right after its release call returns, I will sleep kFirstLook before the first pass and start the backoff there rather than at 1 ms. Most threads should then be gone on the first look.

The narrower check only holds up if the release really is the last step of freeing an object, so that only returns remain afterward. I need to restate that in the file's opening comment and in the znmodule_release declaration's comment in the header. A caller that releases and then does more work through the module would fall outside what this check is designed for, and the docs have to make that contract plain. A stale code address inside the window only delays the release, and a hold taken in the meantime still keeps the reference, as before.

Tests should pin down several things. A thread that holds the module's handle or a virtual-table pointer in a local must not block the release. An old return address into the module far below the window must not block it either. A thread paused inside the release call, where the module's return address is beyond the window, must keep the module loaded until it returns. Finally, a new hold taken while the releaser waits must keep the reference.